Serial lines cannot be saved as servers in the inventory. The server record, its database row, backups and profile sync have no place for a serial line's settings. Users want a serial console kept in the server list alongside SSH hosts and carried across machines like any other server.

Right now the serial line header pulls SerialSettings from the local serial code. It also declares serial_speeds(), which builds a vector from the termios table kSpeeds that lives inside the line implementation. The settings decoder calls serial_speeds() to check the speed. So the settings type cannot move into the inventory without dragging the local serial line code along with it. The inventory has to decode and store these settings, and so does a server record that syncs between machines. My plan is to move serial_settings into inventory. The allowed speeds become a plain list in the settings file, and the decoder checks against that list. serial_speeds() and its cached vector go away. The line keeps its own table that maps speeds to termios constants, and the two lists must stay in step by hand.

This header then needs its include updated to the new path and its serial_speeds() declaration removed. Every other includer needs the same update. Server, ServerInput and ServerRow gain an optional serial field. Backup import writes the new serial_settings column. A sync test should show that a serial server's settings JSON arrives intact on a third machine. Unsupported speeds should still be refused when the settings are decoded.